The HTTP/WebSocket service offers zero, tare and clear-tare on every station tile whenever commands are allowed. It does this even though many indicator formats take only some of these commands, or none. A user can press a button the indicator can never carry out and only gets back "unsupported". The reply to a command also drops what the indicator actually answered, so a refusal or overload comes with no explanation. The service should tell each client which commands each station's indicator takes, so the page shows only buttons that work. A command reply should include the indicator's answer text when there is one.

At present HttpService is built from a plain vector of RecordSource, one per station. The StationBoard it keeps is filled from those sources with just name, port and protocol. When a WebSocket client connects, acceptClient sends a hello with the version, a single global "commands" flag taken from m_settings.allowCommands, and the list of station names. A client therefore knows only that commands exist in general, not which ones a given indicator supports. On the command side, CommandDone carries only a result string. The reader's sendCommand callback already hands over a std::string with the answer or the deciding frame's text, but the runner in readPort throws it away.

Which commands a station takes depends on its format, through commandOf(format, kind). That knowledge sits with the caller, which has the station configs, and not inside HttpService. So I want the caller to work it out and pass it in. I'll add a small ServedStation struct that pairs the RecordSource with a QStringList of command names. The constructor then takes a const reference to a vector of those. From it I build m_sources by copying each station's source, and m_board by giving each StationBoard::Station its commands. I could keep the two vectors separate and pass a parallel list of commands instead, but two vectors that must stay the same length invite mistakes. The m_board initialiser now reads from the served vector and no longer from m_sources. That removes the captured `this` and the dependence on member order.

StationBoard::Station gains a commands field, so every brace-initialised Station in the board tests needs a fourth element, even if only an empty list. In the hello, I'll add a "stationCommands" object keyed by station name. It covers only the stations the client wanted, the same ones listed under "stations". I'll send it only when allowCommands is true, because listing buttons when commands are off would only confuse the page. The existing "commands" boolean stays as it is, so older clients keep working. Keying by name assumes station names are unique. The "stations" array already relies on that, but it's worth keeping in mind.

For replies, CommandDone becomes a two-argument callback taking (result, text). postCommand adds a "text" field to the JSON body only when text is non-empty. Empty therefore means "none", and the body keeps its current shape for unsupported commands. The unsupported path in readPort passes an empty string. The status mapping through kOutcomes is unchanged. In readPort I loop over Zero, Tare and ClearTare, add commandName(kind) when commandOf is non-null, and forward the reader's text with QString::fromStdString.

Tests should pin down several things. The hello should carry per-station command lists that match what was passed in, including an empty array for a station with no commands. stationCommands should be absent when commands are disallowed. It should cover only the wanted stations. A command reply should include "text" when the runner supplies it and leave it out when the text is empty. Other tests that build HttpService with sources probably need updating to the new constructor; that still needs a look.